Every lookup opens the star catalogue or UCAC2 index again and starts a fresh watch on it. That watch checks the whole file against the clock at that moment and takes its own view of the file's state. The length check and the existence check each look at the file separately too.

What is wanted is one view of the file, taken when it is opened, that the length check, the watch and the reads all agree on. Reopening a file that has not changed should be cheap. A pipe or device left under a catalogue's name should be refused at once rather than waited on.

Today `WatchForChanges()` simply calls `WatchForChanges(FileClockNow())`, so the watch takes the time and the file's state when it is called, which is after `Open`. Before that, `OpenRecords` asks `fs::is_regular_file` and then `WholeRecords`, each probably a separate look at the file. The file can be swapped or written between these steps, so the length that is checked need not be the length that is watched. And because every open is a new watch, the block checks are probably taken again on each lookup even when nothing changed.

I will have `Open` take the time first and then the state, and keep both. Taking the time first means a write within the same clock tick still counts as recent. `OpenedState()` exposes that state. The no-argument `WatchForChanges()` watches from that kept state. `WatchForChanges(now)` still takes the state at call time, for tests that pass a later time. Both go through a private `BeginWatch(state, at)`. With the watch keyed by the opened state, block checks kept for an identical state can be reused across reopens. The move constructor and assignment must carry `opened_` and `openedAt_`. `OpenRecords` should open and watch first, and fall back to the "missing" check only when that fails. Tests should show that a write between open and read is caught, that an unchanged reopen still reads correctly, that a FIFO under the name fails at once without blocking, and that a missing file is still reported as missing.